The device simulator can only warm up one way: it always shows Ready, Power and HighVoltage while warming, and warming always ends on air. Real devices also warm up showing only Ready and Power, and some fail partway through the warm-up. The simulator should be able to reproduce these cases, so that the controller's handling of them can be tested against it.

Today `DeviceModel::advanceTo` counts `m_warmedMs` up to the fixed `warmUpMs` and then always moves to OnAir with "warmed-up". `statusBits` hard-codes Ready | Power | HighVoltage for Warming. So a device that never raises HV while warming, or one that drops out mid warm-up, cannot be simulated. That matters because the controller counts warming rounds and must decide when a device is not coming on air. I make the warm-up length a member, `m_warmUpMs`. For Warming, `statusBits` returns HighVoltage only when `m_warmUpForm` is `WarmUp::HvFirst`. An optional fault ends warming at half that time instead of the full length.

When the fault fires, the phase goes to StandBy or to Ready with `m_faultErrors` in `m_errorBits`, and it is logged as "warm-up-fault". I keep the check inside the existing stepping loop, so the lamp time and the countdown stay exact however coarse the calls are. The step is capped at `until - m_warmedMs`. The fault then lands at exactly the half mark, and any delta left over carries on in the new phase. The members need setting from options; the tests pass `--warm-up hv-first` or `ready-pow` to the simulator. A test should run the found-connected-and-run flow under both forms and check that the run still comes on air and is recorded.